The settings subcommand of tellavine-cli parses its own arguments: an optional --json flag and one parameter file. Other subcommands that take a file need the same parsing. The behaviour and its usage messages should stay the same for users, and the rule should live in one place so the commands cannot drift apart.

Right now runSettings loops over args. It sets json on "--json". It rejects any other "--" option, and any second positional, with an "unexpected argument" message that points to tellavine-cli settings --help. If no path is given, it reports "no parameter file given". Both failures return exitUsage. This loop is generic apart from the command name and the noun for the file. Keeping a copy in every file-taking command invites mismatched wording, so I am moving it into a shared parseFileArguments helper. It takes the command name ("settings") and the file noun ("parameter file"), fills a FileArguments holding path and json, and writes any error to err.

runSettings then only checks the helper's result, returns exitUsage on failure, and reads parsed.path and parsed.json as before. The helper must build the same messages from its two inputs: the unknown-option case, the second-positional case, the missing-file case, and --json appearing before or after the path. Tests should pin the exact text and exitUsage for each of these. Other commands still need a look to see whether they can adopt the helper too.